The restore-factory-settings handler handles two package files, the factory original and the queued copy, but calls the factory one's file info just "package". This makes the post-copy size check easy to misread. Give it a clearer name; behaviour must not change.

Today SlotRestoreFactorySet asks for confirmation and resolves the queued path with PanelProcess::platformPath. It builds a QFileInfo for kFactoryPackage and, if that is not a file, shows factoryFailedText(true). Otherwise it copies the package to the queued path with cp -f and syncs. It then compares QFileInfo(queued).size() against the factory info's size. On a mismatch it removes the queued file and shows factoryFailedText(false). The local named package could mean either file. In the size comparison, a reader has to look back to see it is the source, not the copy.

I only rename the local to factoryPackage and update both uses, its isFile check and the size comparison. I leave queued alone, since it is a path string and already says what it is. Before finishing, I need to check that nothing else later in the function still refers to package. Behaviour stays the same, so no new test is needed. Existing coverage should still hit both paths: a missing factory file gives the first failure text, and a size mismatch removes the queued file and gives the second.